The daylight, gradient and solid-colour layers each carry the same hand-written Sample and OwnColors code that loops a per-direction colour function and blends with the next layer. This copy-paste is easy to let drift. The wanted outcome is that these layers share one definition of that behaviour, with their results unchanged.

Today TDaylightLayer derives from TAbstractLayer and overrides two functions. Sample calls SampleNextAndBlend(OwnColor(vector), next, vector, Color). OwnColors fills colors[i] = OwnColor(vectors[i]) for i from 0 to count - 1. TGradientLayer repeats both bodies word for word, and TSolidColorLayer overrides the same pair. The only part that differs between these layers is OwnColor. So I want a CRTP base, TPointwiseLayer<Derived>, in layers/pointwise_layer.h. It derives from TAbstractLayer and implements Sample and OwnColors once by calling the derived class's non-virtual OwnColor. That keeps the per-pixel call inlinable. Using a virtual OwnColor in TAbstractLayer instead would add an indirect call per direction and would force layers that are not pointwise to provide one.

In this file, the constructor's base becomes TPointwiseLayer, and the two overrides go away. OwnColor stays private, so the header has to befriend TPointwiseLayer<TDaylightLayer>, and the same goes for TGradientLayer. TSolidColorLayer can expose OwnColor publicly as a one-liner returning MyColor. Whether count can be 0 or negative is worth a look, but the loop condition i < count runs nothing for either, the same as now. A test should check that, for each layer, Sample and OwnColors give exactly the same colours as before for a spread of directions, including blending with a next layer.